Some session tests set a stage's plug-in gain, prepare it and process a block by reaching through the read-only chain listing. They are standing in for a worker, or for the user turning a knob in the plug-in's own window. The chain listing is becoming fully read-only, so that path can no longer change a plug-in, and the tests stop compiling. The tests need a proper way to act on a stage's plug-in, so they keep checking that a plug-in's value survives a saved session.

Today the oversized-state test does three things through `chainStages(0)[0]->plugin`: it calls `setParameter`, `prepare` and `processMono` so the gain of 0.75 reaches the processor. The `gainOf` helper takes a `const ChainStage&` and walks `stage.plugin->parameters()`. The header is changing `chainStages` to return a `const StageList&`, and `DeepConst` moves to `tarnel::DeepConst`, so the list is probably const all the way down. A plug-in reached that way is then const, and those mutating calls no longer compile. `parameters()` may not be callable on it either.

I could `const_cast` in the tests, or give `chainStages` a non-const overload. Both would undo the read-only view the application is meant to hand out. Instead I use the explicit test accessor `stagePlugin(chain, index)`, which sits with the other `arrange*` hooks and returns a mutable `Vst3Plugin*`. `gainOf` then takes a `Vst3Plugin&` directly. The rest of the test reads stage fields such as `entry.name` and `muted` through `chainStages`, and that stays as it is.

`stagePlugin` looks the stage up with `.at`, so a bad index throws rather than reading past the end. It returns null for a stage without a plug-in, so callers must only use it on plug-in stages. Here, `loadPluginIntoChain` is asserted before the setup, and the chain size is asserted as 2 before the final check. The Session tests that use the same pattern need the same rewrite. The test should still show that the gain of 0.75 comes back after reopening, while the huge-state stage keeps its name and muted flag.